PackBits TIFFs whose runs cross from one row into the next (the format forbids it, but writers do it) lose the rest of each such run when read a row at a time. Such strips should decode as fully as their bytes allow, and a short strip should still be reported with how many rows it gives.

Today `reportTiffWarning` treats every `PackBitsDecode` warning as damage and keeps it as an error of the read. The row reader can tell that some error happened through `tiffErrorCount`, and that the data ended through `tiffDataEndCount`. It cannot tell that the decoder dropped the rest of a run that ran past the bytes it was asked for. That warning begins with "Discarding ", and the reader needs it to know when to give up on row-at-a-time reading and decode the strip whole instead. I will count those warnings in a `runsCut` field on `ClientFile`, next to `dataEnds`, and expose the count through a getter declared beside `tiffDataEndCount`. The reader can then compare the count before and after a read.

The same warning means something different depending on how the decoder was called. Read by row, it means a run crossed into the next row. Read by strip, it means a run went past the strip's end. Either way it stays an error of the read. Tests should cover two cases: the 16384-row strip with rows one byte shorter, so its runs cross rows, and one run of 0xF9, 7 spanning 8 one-byte rows. Both should report that the PackBits data decodes to fewer bytes than the rows need.